In a menu, a separator item, whether made by setting `separator` to 1 or by giving it the caption "-", should appear as a plain horizontal line. Today, with some styles, its caption text seems to be drawn beside the line, so the menu shows a stray "-" or other text next to the rule. A separator should show only its line. Its `caption` should still read "-" and `separator` should still read 1. Setting any other caption should turn it back into an ordinary item with that text. Menus built from application code rely on this.

A menu entry becomes a separator through its `separator` property or through the caption "-". Either way the underlying QAction is marked as a separator, and `isSeparator()` and reading back `caption` or `separator` behave as expected. The visible problem is probably that the QAction still carries the caption as its text. Some Qt styles draw a separator action's text beside its line (a labelled section), so a lone "-" or a leftover caption appears next to the rule. The menu should not depend on the style ignoring the text.

My fix is for a separator's QAction to hold empty text while the entry keeps its caption on its own side. Then `caption` still answers "-" but nothing reaches the style to draw. I could instead hide the text through a style or proxy, but that would only cover one style, and the action would still report text that no caller should see. The reverse transition matters too. When the caption changes from "-" to something else, such as "Tee", the action has to stop being a separator, get its text back, and report `separator` as 0. I need to check that both routes to separator status, the property and the caption, go through the same place, so that neither can leave text on the action. I also have to look at how `caption` is read back, because today it may come straight from the action's text. If so, it needs a stored copy.

The test builds an Edit menu with one separator made each way, with ordinary items between them, and opens the menu with a real click on the bar. For each separator it checks `isSeparator()`, empty action text, `caption` reading "-", and `separator` reading 1. To catch drawn text regardless of the action's own state, it grabs the menu as a QImage and counts pixels with a gray level under 100 inside `actionGeometry` of the separator. That count must be zero. A separator's line is light in most styles, while glyph ink is dark, so this threshold tells the two apart.

Finally, the test sets the caption of the second separator to "Tee" and expects an ordinary item with that text and `separator` reading 0. It then closes the menu so later tests start clean. The test needs the QImage include for the grab.